The department, bank-account and account-list pick dialogs each build the same layout by hand: a grid, a navigator, and Select and Close buttons. Each also repeats the same signal wiring and the same first-show handling. Maintainers want this shared once so the pickers stay consistent and new ones are cheap to write.

Today TDeptViewForm, TAcctSelForm and ledger::AccountListForm each derive from ui::FormBase. Each constructor builds the same grid, navigator, Select and Close buttons, and sets Select as the default button. Each connects Select to SelectButtonClick and Close to reject. Each connects activatedRow to SelectButtonClick, but only while Select is enabled, and connects currentRecordChanged to the navigator's updateButtons. Each also overrides showEvent with a shown_ flag so that FormShow runs once. I'm moving all of that into a ui::PickerForm base. It takes the grid and navigator object names, so "DeptGrid", "AcctGrid" and the rest stay as they are. It exposes grid_, navigator_ and selectButton_, and makes FormShow and SelectButtonClick virtual.

Extra pieces stay in the subclasses. Dept keeps its navigator-moved-to-syncToTable connection. AccountListForm keeps its gridTarget and adds its New button through addButton. In the dept header, grid_, navigator_, selectButton_, shown_ and the showEvent override all go, and FormShow becomes a protected override. A test should confirm that FormShow still runs exactly once on first show. It should also confirm that activating a row picks only when Select is enabled, and that the object names and button defaults are unchanged.